Several of the Python message test files each carry their own copy of the same embedded-interpreter scaffolding. That means a gtest environment that starts Python, a lazily built globals dictionary with the message classes bound into it, an `eval` that returns a repr or "Type: message", `run_cases`, `receive` and `built`. The copies have already drifted. One tracks `__notes__`, one evaluates with fresh locals, and one needs `bind_classes()` called by hand at the top of certain tests. I want that scaffolding to live in one shared place so each test file only declares which message classes it exposes to Python.

Today this sensing test file defines an `Interpreter` environment whose `SetUp` only calls `Py_InitializeEx(0)`. A function-local static `globals()` builds a dict holding `__builtins__` and the nine classes PyPlaneDetection through PyKeyboardInput, each bound under `cls->name()` to `class_type(*cls)`. Around these sit `str_of`, `receive` (wrap a record and bind it), `eval` (repr on success, otherwise "tp_name: str(value)"), `Case`/`run_cases`, and `built` (evaluate an expression and `copy_record` it back into a C++ record). The values test file has nearly identical code. Its only difference is that its classes are bound through a separate `bind_classes()`, which certain tests must remember to call. The other two files vary further: one pairs explicit names with classes and appends `__notes__` to error text, and another adds a `bind` helper.

The root cause is plain copy-and-paste, and the cost shows in the drift. A fix to error formatting lands in one file only, and a forgotten `bind_classes()` call leaves a test with a class name that is not defined. I'm going to move all of this into a shared test header, `embedded_python.hpp`, under a `tavik::test::python` namespace. Each test file then keeps just a `using namespace` line and one `AddGlobalTestEnvironment(new Interpreter(...))` that lists its classes.

The helper's `Interpreter` takes the class list in its constructor, and binding happens when the environment is set up, not lazily or per test. The alternative the code already suggests, keeping a per-file `globals()` lambda and sharing only `eval`, would leave the class registration duplicated. That registration is exactly where the `bind_classes` problem came from. The constructor needs to accept both bare `MsgClass*` pointers, named via `name()` as in this file, and explicit name/class pairs, because the test-class file registers `kBeat` as "Beat" and so on. Its error formatting should be the superset: include `__notes__` when present and clear the attribute error when absent. Files that never raise notes see no difference. I still need to decide whether `eval` uses fresh locals or shared globals. This file's cases probably rely on names from `receive` being visible, so assignments must land in the globals dict or `receive` must write there.

Once the environment binds the classes, the per-test `bind_classes()` calls in the values file go away. The remaining per-file helpers such as `define` and `now_ns` stay local. I also need to check the test build target so the new header's directory is on the include path for every affected test.

The existing cases are the test. The sensing expectations, for example that a plane array counting more than sixteen stays within its slots, should still pass unchanged. So should the values tests that previously called `bind_classes()`, which confirms the classes are bound before any test runs, whatever the test order.